The course checker keeps its own copies of rules that the program already applies: the word lists on the endless tiles, when a dropped tile's word gets a capital letter at the start of a sentence, what counts as a whole number in a content field, and how a score maps to a grade. It also hard-codes the record count a run needs. Each copy can quietly drift from the program, and then the checker passes or flags course files differently from how the program reads them. The checker should judge with the program's own rules so that its verdicts always match what users will see.

Right now `tileWords` is a switch that spells out the word lists for exercises 1, 5 and 6 and returns an empty list for every other exercise. `droppedTileWord` decides on its own that a new sentence starts. That happens when `textBefore` is empty, or when its last "." has fewer than three characters after it. In that case it upper-cases the first letter. `wholeNumber` accepts one to nine digits with no sign or spaces. `gradeFor` tests every band and keeps the last match. All of these restate program behaviour by hand. The only thing tying them to the program is their comments, and the `gradeCoverage` tests only check the copies against themselves.

I could keep the copies and add tests that compare them with the program's code. That still leaves two implementations to keep in step. It is simpler to call the program's rules directly. The tile words come from the exercise spec: if its `tiles` entry is endless, I collect `fixedTileWord` for k from 1 to `count`, and otherwise I return an empty list. Capitalisation becomes `startsSentence` plus `withUpperAt` at position 0. The run-record constant becomes the longest run plus one, so it no longer says 31 on its own. Number parsing moves to the results code's `WholeNumber`. I wrap it in a small local helper so the existing call sites keep their value-and-ok shape.

There are edge cases to watch. `WholeNumber` seems to signal "not a number" with a negative value. The helper therefore sets ok from `v >= 0` and clamps the value to 0, which keeps the old "0 when not a number" contract. I still need to look at whether its length limit and digit rules match the old nine-digit rule. If they differ, the checker's messages about hours, minutes, topic numbers and band fields follow the program, which is what I want. For tiles, the word order must stay the same as the old lists so that anything comparing or showing them does not change. Exercises without endless tiles must still give an empty list.

Other places have to move too. The grade lookup and its coverage scan leave this file, and their declarations leave the header. The grade-file check should use the program's grade code instead. Its band storage becomes a fixed array of six bands rather than a vector, probably to fit what the results code expects, though I need to check that. The header now pulls the run lengths from the rules code instead of `app/Misc.h`, so anything that relied on that include coming through this header needs a look. The header comments for `tileWords` and `droppedTileWord` should point at the program rules instead of restating them.

In the tests, `gradeCoverage` goes away with the functions it covered. What the tests should pin down is that `tileWords` for exercises 1, 5 and 6 still yields the same words in the same order, and is empty for other exercises. They should check that `droppedTileWord` capitalises after an empty text and after a recent full stop, and leaves the word alone mid-sentence. They should also check that clock and topic fields with signs, spaces or non-digits are still rejected.